On Windows, command-line arguments reach the program through the narrow argv. That argv can only hold what the ANSI code page can spell, so a path named in another script, such as a Chinese folder, arrives as question marks. Programs should see every argument intact, as UTF-8 text, on every system.

Today the program's main, and the drive tool's main, walk argv directly and compare entries with strcmp or by building std::string from argv[i]. On Linux that is fine, because file names there are UTF-8 bytes. On Windows, though, the C runtime fills argv from the ANSI code page, so any character outside it is lost before our code ever sees it. The platform layer is gaining a command_line_arguments that reads the wide command line on Windows and converts it to UTF-8. In this runtime header I am adding a matching program_arguments, so program code can reach that behaviour through the runtime rather than through the platform layer, the same way it already goes through run_program.

The result is a vector with the program's own name first, so callers keep starting their loops at index 1. That means including string and vector here. Callers that open files must now treat the path as UTF-8. In the drive tool I build a std::filesystem::path from a u8string, so the open goes through the wide calls on Windows. Tests that relied on getpid, getcwd or program_invocation_short_name are POSIX-only and need portable replacements. A test should pin down that a non-ASCII argument comes back byte-for-byte as UTF-8, and that the first element is the program name.